The questionnaire benchmark should run against SQLite alone when no PostgreSQL server is configured. Today it passes whatever `VN_TEST_PG` holds, including nothing or only spaces, to the connection-info parser. Whether a PostgreSQL run follows then depends on how the parser treats an empty string. An unset or blank variable should mean "no PostgreSQL": no admin connection, no scratch database, no PostgreSQL benchmark, and no drop at the end. The file should also follow the project's formatting rules, such as include order and line width, so the formatter leaves it alone.

Right now `main` first builds the SQLite demo in a temporary directory and registers the SQLite benchmark. It then calls `ParsePgConnInfo(qEnvironmentVariable("VN_TEST_PG"))` with no check on the value. If that returns a value, it opens an "admin" QPSQL connection, runs `CREATE DATABASE vnbench_<pid>`, and loads the demo into that database. It then builds the ADO-style connection string and registers the PostgreSQL benchmark. After the benchmarks run, it drops the database `WITH (FORCE)`, again only when `pg` is set.

The weak point is the empty case. I haven't rechecked what `ParsePgConnInfo` does with an empty string. If it returns a default-filled value instead of an empty optional, a developer who never set the variable would get a connection attempt to a default server. They would also get a PostgreSQL benchmark that fails or measures nothing useful. I don't want the benchmark's behaviour to depend on that detail of the parser.

I could change `ParsePgConnInfo` to reject empty input, but other callers, probably the database test fixtures, may rely on its current behaviour. A guard at the call site is enough here. I read the variable once into a local. If its trimmed form is empty, I leave `pg` as an empty optional. Otherwise I parse the untrimmed value as before. Trimming only for the emptiness check means a value of just whitespace counts as unset. A real connection string still reaches the parser exactly as the user wrote it, so parsing it is left to the parser.

Because everything after this point already branches on `pg`, the guard covers the rest without further edits. With no server configured, the "admin" connection is never added. The later `QSqlDatabase::database("admin")` lookup and the `DROP DATABASE` run only in a second `if (pg)` branch, so they are skipped as well. The port fallback to 5432 when `pg->port` is -1 stays as it is.

While I'm in the file, I'll bring it in line with the formatter. The `<benchmark/benchmark.h>` include moves into the sorted block of angle-bracket includes after the Qt headers. Long statements wrap at the narrower column limit. These are the `openAnswerList` call, the list of queries closed at the end of `openQuestionnaire`, the `addDatabase` calls, the `databaseName` initialiser, the connection-string format and its `.arg` chain, and the final `DROP DATABASE` expression. None of this changes behaviour: the strings and argument order stay the same.

To verify, I'll run the benchmark three ways. With `VN_TEST_PG` unset, and again set to only spaces, it should register and run only "OpenQuestionnaire/SQLite", exit 0, and open no PostgreSQL connection. With a valid value, it should still create `vnbench_<pid>`, run "OpenQuestionnaire/PostgreSQL" alongside SQLite, and drop the database at the end. A quick look at how the test fixtures treat the same variable would also help, so that "blank means no PostgreSQL" means the same thing in both places.